During party play, guests can open the About box and click the web, support and sales lines. This launches a browser or mail client and takes them out of the jukebox. While party play is on, those lines should behave as plain text: no hand cursor, and nothing opens on click.

Today the About form treats every line that matches the web, support or sales line as a link. IsLinkLine decides this, and it probably drives the pointing-hand cursor. DetailsListEvent calls DoHTMLListboxItemClick on a left-button release over a selected line. Neither check knows about party play, so the jukebox's lockdown has a gap here. I'd rather not strip the link lines out of the details, because guests should still read the address. Instead I'll give TfrmAbout a links-enabled switch that defaults to on, so other users of the form keep today's behaviour. IsLinkLine and the click path both honour it. The jukebox's ShowAbout sets it from IsPartyPlay each time before showing the box, so the switch tracks the current state.

The test should set the switch off and show the box modally. It hovers over line 1 and expects an arrow cursor there, not a pointing hand. It then clicks every line and checks through the opened recorder that nothing was launched.